The benchmark backend's main thread waits once for a stop signal or for its configured lifetime, then shuts down. When that wait is woken early by something else, such as EINTR after the process is stopped and continued, the backend quits before its lifetime is up. It should keep running for the full lifetime unless a real stop signal arrives, and it should report which signal stopped it.

Today main turns `lifetime` into a `timespec` by truncating the double to whole seconds and scaling the remainder by 1e9, then calls `sigtimedwait` once and ignores its return value. Any return ends the wait: a delivered stop signal, the timeout, and also an EINTR from an unrelated wake-up. After that, `stop` is set and the workers are joined. So a stop-and-continue, or any other interruption, cuts the run short without a word.

I'll compute an absolute deadline on `steady_clock` once and loop. Each pass recomputes the remaining nanoseconds, splits them into a `timespec`, and waits again. A positive return is a stop signal: I print it to stderr and break. A negative return with errno other than EINTR, meaning EAGAIN, means time ran out, so I break. EINTR loops. Retrying with the original duration would extend the run on every interruption, so I count from a fixed end on a monotonic clock. Zero or negative lifetimes must exit right away. A test should send SIGSTOP then SIGCONT and check the backend stays up until the lifetime ends, and that a stop signal ends it early with the message.